The timers window and the main window each build their widgets with the same boilerplate. Every widget is created and then named in a separate step. Every button or menu click is wrapped in a hand-written lambda that routes the handler through the error guard. The timers window also keeps its own private busy-cursor guard and menu icon. This duplication makes the constructors long and easy to get subtly wrong. The two windows should share one set of small building blocks, so that widget names, guarded click handling and the wait cursor behave the same everywhere, with no visible change for users.

Right now the `TfTimers` constructor repeats one two-line pattern for every widget: a `new` with a parent, then `setObjectName` with a string that matches the member's name. The `pTop`, `pMenu`, `iMenuBtn`, `cbConfigs`, `pTimers`, `sbPanels`, `StatusBar1` and `pmCtrl` widgets are all built this way. The menu actions use `addAction` followed by `setObjectName`. `Label1` takes four lines: create, name, `move(32, 9)` and `adjustSize`. The `TMainForm` constructor has the same shape for `Memo1`, `Panel2`, its three buttons, `TrayMenu` and `TileModes`. Both constructors also define a local lambda, `guard` in one and `handle` in the other, that turns a member-function pointer into a slot calling `Guarded`. The two lambdas are identical apart from the class.

The cause is simply that no shared helper exists, so each form grew its own copy. The timers file goes further and defines an `Hourglass` RAII class for the wait cursor and a `MenuPicture` function for the three-bar icon. Both are generic and belong with other widget utilities, not inside one form's file.

I will add a `widget_helpers.h` that both files include. It will hold a variadic `MakeNamed<T>(name, args...)` that forwards the constructor arguments and sets the object name. The helper has to cover both the parent-only case and the caption-plus-parent case for `QPushButton`, as well as the parentless `FFrameParent`, which `sbPanels->setWidget` takes over afterwards. The header will also hold `MakeLabel` for the move-and-fit label, `AddNamedItem` for named menu actions, and a `GuardedSlot(obj, &Class::method)` template that replaces both per-class lambdas. `BusyCursor` takes over from `Hourglass` at its three call sites in `ListConfigurations`, `SaveConfiguration` and `LoadConfiguration`, and `MenuPicture` probably moves into the header, since `iMenuBtn` still calls it. I am choosing a template for `GuardedSlot` over keeping a lambda in each constructor because the lambda would have to be rewritten for every class. How `Guarded` is reached, whether as a member or a free function, still needs a look so the template calls the right one. The local `button` helper in the timers file stays, because it also sets a tooltip and geometry. It will simply build on `MakeNamed`.

There are a few edge cases. `BusyCursor` must keep the old guarantees: it restores the override cursor even when the body throws, which matters in `SaveConfiguration`'s `try` block, and it cannot be copied, so a copy can never restore the cursor twice. `MakeLabel` must size the label after setting its text, not before, or the label keeps its default size. `GuardedSlot` has to accept a handler pointer that arrives as a variable, because the tray `item` lambda in the main form passes `handler` through. That lambda keeps its own `addAction`/`setObjectName` pair for now, which is fine.

Beyond these two files, any other form that still uses the create-then-name pattern or its own guard lambda could move to the helpers later. The header's includes must pull in `QApplication` for the cursor and `QPainter` for the icon, so neither form depends on includes it no longer needs directly.

A test should check that `findChild` still locates every widget and action by its old object name. It should check that `Label1` sits at (32, 9) with a size that fits "Configurations". It should check that the override cursor stack is empty again after a `BusyCursor` scope is left by an exception. Finally, it should check that a clicked button whose handler throws goes through the guard instead of escaping the event loop.